When a message is deleted for everyone, replies that quote it still show its original text. It shows in the quote card, and probably also in search, the reply bar and notifications. Anyone can still read what the author removed. A quote of a deleted message should keep naming who was quoted, drop the quoted text, and read "Mensagem apagada", the same way the deleted message itself does.

Today MessageEntity carries replyToId, replyToSender and replyToContent. hasReply() depends only on the sender being non-empty. When the original is deleted, nothing on the reply records it, so BubbleLayout::layoutRow keeps drawing replyToContent in the quote. The placeholder string "Mensagem apagada" is hard-coded in layoutSpecial's pill. I'll add an isReplyToDeleted flag that defaults to false, and a quotingDeleted() helper that returns a copy keeping the sender and id but clearing the content. Doing that on the entity, rather than in each widget, means the text is gone from every reader. I'll also add a static deletedText() so the pill, the quote and other screens share one string.

Other parts have to change too. The layout should show deletedText() in italics when the flag is set. The compact form has to round-trip the flag. The inbox needs to apply quotingDeleted() to held replies when a deletion arrives. Search, the reply banner and the notification banner still need a look. Tests should check that the secret text appears nowhere that can be read, and that the flag survives compaction.